Extracting an archive with a deep folder tree is slow: for every entry, the destination folder is walked again from the top, one open per level, although consecutive entries usually sit in the same folder. Opening a run of entries in one folder should cost about one open, without loosening how paths are resolved.

Today `open_parent` dups `root_fd_` and opens every component below it with O_NOFOLLOW, even when the entry before had the same parent. I plan to keep a single cached descriptor, `parent_fd_`, for the folder opened last, together with its '/'-joined path in `parent_`. When the next entry has the same non-empty parent, I hand back a dup of it. A map of many descriptors would risk the descriptor limit, and since entries arrive folder by folder, one slot is enough. Top-level entries have an empty parent and skip the cache. The destructor closes the cached descriptor, and `forget_parent` drops it.

A cached folder can move. `rename_entry` has to forget the cache before it renames, and again afterwards whether or not the rename worked. Any other code that removes or replaces folders still needs a look. Tests should check that entries in one folder still land there, that a path after a folder rename resolves to the new place, and that a failed rename also clears the cache. Separately, `safe_relative_path` leaves this header. Name cleanup probably moves into the extraction plan, so its callers need updating.